The file grid is about to gain columns that come and go, for a compare mode. Today the grid code assumes a fixed set of columns. When a column is added or removed, its width should go back to its header's width, and every column should then be fitted to its contents again so the layout stays tidy.

Right now fitGridColumns and nameColumnCap loop over a fixed GridModel::kColumns, so a column the model adds later is never sized. The header allowance kHeaderExtra sits in an anonymous namespace in the frmMain source, so the header class cannot use it. I want a public refitGridColumn(int column) on the header-side class. It sets that column to the header text's horizontalAdvance in the grid font plus kHeaderExtra, then calls fitGridColumns. For that, kHeaderExtra moves into the class as a protected static constexpr, so frmMain and MainForm share one definition. The loops switch to m_grid->columnCount().

I guard the index with a bounds check, because a column that has just been removed may lie past the new count. Even then, fitGridColumns still runs so the remaining columns are fitted. The compare code, whose rowsFinal frmMain calls once rows settle, still needs a look to confirm it calls this on every column change. A test should check that adding a column makes it at least as wide as its header text plus the allowance, that removing one leaves the others fitted, and that an index out of range does not crash.